Velmora can play a lesson with its transcript beside it, but there is no way to practise dictation. The learner should be able to switch on a dictation mode (听写模式, Ctrl+D) in which a lesson opens with their own dictation file in the pane. The transcript must stay hidden, and the sentence list must not reveal it either. The mode should be remembered between runs.

批改 (F10) should check what the learner typed against the transcript and show the result in a 批改结果 window. From that window the learner should be able to loop a checked sentence in the recording.

Today `mediaOpened` only runs `analyse(file)`. `takeSentences` hands the sentence list lines that still carry their text and translation. The practice menu binds the speed actions and `actSentenceList`, and nothing more. `closeEvent` closes the sentence list but knows of no other helper window. I need hooks at each of these points. Which file the pane binds is decided in the lesson loader, which now picks the learner's dictation file when `st.dictation` is set.

The menu gains a checkable `actDictation`. I can't wire it with the usual `bind` helper, because the handler needs the checked state. I connect to `triggered(bool)` directly. `setDictation` may refuse: switching rebinds the pane, so it goes through the unsaved-changes prompt, and the learner can cancel. When it returns false, I set the check mark back to `!on` so the menu never shows a mode that is not in force. `actCheck` goes through `bind` to `checkDictation`.

The 批改结果 window lets the learner pick a reference sentence to loop, and that index has to map onto the recording. With a timed transcript, line i is sentence i and keeps its times, so the index can be used as it is. A plain text gives no times. Its sentences come from punctuation splitting, while `sentences_` comes from pauses in the audio. I only trust index i when the two counts are equal. Otherwise `loopCheckedSentence` puts a notice in the window giving both counts and loops nothing, because looping a wrong sentence would mislead. On success it clears the notice, loops through `repeat::LoopSentence`, and then shows the rest state and wakes the monitor, as other sentence loops probably do. `checkedSentences_` and `checkedTimed_` record what the last check was made against, so the decision does not depend on a later reload.

A few edge cases need care. When new media opens, accuracies shown in the sentence list belong to the old lesson, so `mediaOpened` clears the list's notes. It also records `lessonMedia_`, so a later check knows which transcript to fetch. In dictation mode `takeSentences` blanks each line's text and translation before `setLines`. That leaves numbers and times, which are still useful for navigation but don't give the answer away. On close, the check window must go with the main window, like the sentence list, so nothing lingers and keeps the program alive. The new `sp1` separator and the two entries also have to be in the menu definition, and `main` has to call `rememberDictationIn`.

Tests should pin down the menu tree. That means the separator, 听写模式 on Ctrl+D, and 批改 on F10, with `actDictation` the only checkable action. A cancelled `setDictation` should leave the action's check mark as it was. With dictation on, the sentence list should hold no text. Opening new media should clear the notes. A plain reference whose sentence count differs from the recording's should produce the notice and no loop. A timed one should loop by index.